The editor's keyboard test suite has grown heavier than it needs to be. It builds a fresh window for every case and keeps two nearly identical helpers for reading rows. Several cases check the same behaviour twice, for example more filter strings than the folding rules need and Move to Number answers that land the same way. The matching unit tests for the filter and for move ordering carry similar spare cases. I want a leaner suite that runs fewer windows and has less code, and still covers each behaviour once: filtering, filter keys, edits under a filter, Move to Number, drag and drop, and undo.

At present the file has two readers. Shown walks the grid rows from 1 and collects the name column of each row that is shown. Stored walks the store's services and prints "name:flags". Window builds its list inline with CStoreBuilder: a satellite, a transponder, a network, six services from kNames, then Rebuild. Most tests loop over a table and create a new Window for each entry. filterFieldKeys and dragAndDropMovesABlock each open their own window, and the drag test duplicates the undo check that moveToNumber already makes.

I want to fold the two readers into one Rows function that takes a bStored switch. It walks the store by index and either prints name and flags, or takes grid row i + 1 when that row is shown. This relies on grid row i + 1 holding store service i. That probably holds after every refresh these tests trigger, but it is worth a look, because Shown read the grid's own order and did not depend on it. For the window setup I'd use the shared FillSatTv helper over a std::vector<std::string> kNames in place of the inline builder calls. I still need to check that it builds the same satellite, "SAT-A", because the filter case "sat" expects every row to match through the satellite column.

The filter cases I keep are "äRD" for Latin-1 case folding, "sat" for the satellite column and "€" for a character outside Latin-1. "ALPHA" and "zz" add nothing those three miss. The keys part of filterFieldKeys can run on in the same window once the table is done. It ends with the field holding "€", and typing "rd" after Ctrl+F appends to that text. So I have to check that Ctrl+F selects or replaces the field's text, or the later row-3 expectation fails. The explicit check that the filter text survives the tab switch is redundant: Down landing on row 3 already proves the filter is still active.

Edits under a filter become one sequence in one window. The sequence is cut and paste before Delta, then Lock, then delete, with the undo count at 3 at the end. After the paste the store order is Alpha beta Gamma ÄRD "ärd 2" Delta, so under "rd" the shown rows are 4 and 5. I select rows 2 to 5 in the Lock column so that the selection spans hidden rows. That pins the point of the test: only ÄRD and "ärd 2" get FLAG_LOCK. SelectAll and Delete then have to remove just those two.

Move to Number and drag and drop can share one table. An empty answer list means a cancel when nFrom is 4, and a drop of rows 2 and 3 onto the upper half of row 6 when nFrom is 2. The expected undo count follows from that: 0 for the cancel, 1 otherwise. Undo must restore the original order in every case. I drop the per-row wNumber check. Its loss means renumbering is no longer asserted here, and I should make sure something else still covers it. I also drop the sort-undo check from the header test, along with the redundant answers 3 and 5.

In the unit tests, filter cases "erst", "x×Y" and "kanal!" go, and so do the MoveRowsOrder cases for "where it is" and an empty block. The remaining cases still pin folding over name, network and satellite, the division sign versus the multiplication sign, and the terrestrial list without a satellite column.